The collector has no bounds on how many clients it serves or how much memory they hold. Any number of connections can be open at once. Each can keep an unfinished line of up to --max-line bytes. A peer that connects and then says nothing stays open forever. A handful of misbehaving or stuck clients can therefore exhaust descriptors or memory. Operators want to cap the number of simultaneous connections, cap the total bytes buffered across all of them, and close connections that go quiet mid-line or never announce themselves. Each cap should have a sensible default and be settable from the command line.

Today the option parser knows --host, --port, --out, --on-connect, --summary and --max-line. Nothing else reaches the Options struct. The usage text describes only those. The Options struct already gets three new fields with defaults: maxConnections 1024, maxBuffered 128 MiB and idleTimeout 300 seconds. There is also a helper, minBufferedFor, that gives the least total buffer a given maxLine needs. My job in this file is to let users set these fields and to keep them consistent.

The need comes from the collector's per-connection model. --max-line bounds one connection's input, but nothing bounds the product of connections and line length. Nothing closes a peer that sends half a line and stops. The collector side now has the machinery for refusing, making room and closing idle connections. The command line has to expose it.

I add --max-connections, --max-buffered and --idle-timeout to the same value-taking branch as the existing numeric options. That way they get the same "needs a value" handling and use parseNumber. The bounds I choose are: connections from 1 to 1<<20 with zero rejected; buffered bytes from 1 up to 1<<40 with zero rejected; and the idle timeout up to 1<<30 seconds, where zero is allowed and means never. Each failure gets its own usage error text, "bad connection count", "bad byte count" or "bad time-out", so the message says which kind of value was wrong.

The subtle part is the relationship between --max-buffered and --max-line. If the total buffer is smaller than one maximal line plus slack, a legitimate long line could never be kept whole. I check this after the loop, because the options can come in any order. For that I track whether --max-buffered was given explicitly. If the user set it too low for the chosen --max-line, that is a usage error, and the message states the minimum from minBufferedFor. If the user left it at its default and only raised --max-line, I silently raise maxBuffered to the minimum instead of failing on a default the user never chose. The help text says "at least --max-line + 16384". The minimum is really the larger of a fixed large-input size and maxLine plus free space, so I should double-check that 16384 matches kMinFreeInput when I verify the wording.

The usage text grows by a line in the synopsis and by a description for each option. Each description gives its default and, for the idle timeout, says which connections it applies to: those holding an unfinished line or not yet identified as a probe's data or command connection. That matches Connection::mayIdle on the collector side. Quiet probe connections are exempt because they legitimately idle for hours.

Tests should pin down the following. Each new option is parsed into Options. Zero is rejected for connections and for buffered bytes. Zero is accepted for the idle timeout. Out-of-range values are rejected. An explicit --max-buffered below minBufferedFor(maxLine) fails with the "must be at least" message. A large --max-line alone bumps maxBuffered up rather than failing. Argument order must not matter, so a test should give --max-buffered before --max-line.